When a host jumps (say, PlayChapterInTitle to another title) right after playback starts, the flush throws away the queued pictures of the first title. The events that were riding on those pictures go with them: the domain change, title and chapter changes. The host then never learns that playback entered the title domain. A still that was never shown must still not be announced. Separately, tests that start at a given title first run the first-play chain and only then pick the title, so first-play pictures can come first. Those tests should start directly at the title.

Today a flush in the engine bumps `generation_` and simply clears `videoIn_`. Each queued video item carries the navigator events attached to it: domain, title, chapter changes, and still-on. Those events are pushed to the host only when the video loop reaches that picture. The video loop also keeps a `markers` list of events waiting for a picture number, and on a generation change it clears that list. So a jump issued while the first title's pictures are still queued erases both the pictures and the record of where the navigator went. The host never sees EC_DVD_DOMAIN_CHANGE to the title domain, even though playback is plainly in a title afterwards.

The pictures really should be dropped, because they belong to a position the host left. The events should not be dropped, because they describe state transitions that actually happened. So in `FlushLocked` I take everything out of `videoIn_` instead of clearing it. Then I push each dropped item's events straight to `events_`, in queue order, so the host sees domain before title before chapter the way they occurred. In the video loop, on a generation change, I fire all pending markers rather than discarding them. That means calling `fireMarkers` with `UINT32_MAX`, so every marker qualifies regardless of picture number.

The exception is EC_DVD_STILL_ON. A still that was never displayed should not be announced, or the host would think it sits on a still frame it never saw. So both paths skip that one code. `fireMarkers` gets a `flushed` flag that defaults to false, so ordinary calls behave exactly as before. The `videoIn_` queue needs a way to hand over its contents in one step under its own lock; I'll give it a `TakeAll` into a deque. Draining it item by item could race with the producer.

Alternatives the code suggests: I could keep the markers and let them fire on the next picture after the flush. But then they would be stamped against the new generation's picture numbering and fire at the wrong moment, or late. Reporting them immediately at flush time is simpler and still lands before the first new picture. That matters because the title-change test expects events before the first fresh picture.

The test helper also needs work. `Start` runs the graph and only then do tests call PlayTitle. So the first-play chain has already begun, and its pictures or events can precede the intended title. I'll give `Start` an optional `title` argument that issues PlayTitle before `control->Run()`. Every existing caller that did the two-step dance then passes the title instead. The record-mode test gets the same reordering by hand, since it does not go through `Start`.

The new test starts with no title and no pacing, and jumps immediately to title 2 chapter 1. It waits for the title-change event for 2 and a picture at one second. Then it asserts three things: a domain change to DVD_DOMAIN_Title appears in the log; no EC_DVD_STILL_ON appears; and the first picture after the title-2 event starts under half a second, which shows the jump landed at the chapter start rather than carrying on old material.